Reading the hosts file reports success whenever the file opens, even if a read fails partway through. The caller then cannot tell a complete list from a cut-short one. It should get false whenever the file cannot be read to its end. Any names read before the failure should still be kept.

Today readHostsFile opens the path with fopen and appends fread chunks until fread returns zero. It then parses the text and returns true. The false result only comes when the open fails. fread returning zero means end of file or an error, and the loop never tells them apart, so a read error passes as a clean end. Rather than add an ferror check to this hand-rolled loop, I'll use the project's ReadWholeFile from runtime/whole_file.h. That drops the FileCloser, the buffer and the stdio includes. I still need to confirm that ReadWholeFile leaves the bytes it read before an error in text and returns false for both failed opens and failed reads.

I still parse whatever text came back, because the lines before the error still name real addresses. When the open fails, names is cleared first and the text is empty, so there are no names, as before. The header comment should say that false also covers a file that could not be read to its end. A test should check three cases: a missing path gives false and no names; a normal file gives true and its names; and a read failure after opening gives false while keeping the earlier lines. Opening a directory is probably one way to force that failure.